The cost statement's per-trade labour is off whenever one trade appears in a work kind at more than one rate. Those rows are merged into a single entry, and its rate is back-calculated from the truncated labour total. That rate is not the one any row was priced with, and the below-standard check runs against that blend. With fractional quantities and prices, the material, labour and other columns must still add up to the printed amount, and only a discount may go negative. The statement should also check rates against the design labour rates for the estimate's prefecture and date.

Today the labour of a work kind's composed rows is gathered by trade name alone. All rows for 配管工 are summed into one entry whatever 労務単価 each was priced with, and the truncated 労務費 is divided by 人工 to get a 単価. The below-standard check compares the exact cost with 人工 × 基準. So a work kind that prices one plumber row at 24,700 and another at 23,800 shows one plumber line at a rate nobody entered. A low rate on one row can be hidden by a high rate on another. The design rates arrive as a flat list in `e.rates`, with no notion of which prefecture or period they belong to.

I want each trade entry keyed by trade and rate together, so `addTrade` merges only when both match. The entry then carries the stored 労務単価 as given, not a derived one. The check becomes a plain comparison of that rate with the standard share of the design rate. I rename the field from 単価 to 労務単価 so nobody mistakes it for a computed figure. The alternative, keeping one entry per trade and fixing the division, would still blend rates and cannot say which rate fell short. The design rates move to a lookup keyed by trade name (`e.design.単価`), because the statement now needs the rates of the estimate's date. The notice for a missing trade has to name that table, for example "設計労務単価（東京都・令和７年３月１日から）に職種「溶接工」の設計労務単価がない", instead of a generic "not in the table".

Fractions are the other worry. Row amounts are cut to whole yen. Material and labour per row come from 材料単価 and 歩掛 × 労務単価 times a fractional quantity. Unless the columns are computed the same way the pages print rows, the parts might not sum to 金額, and その他 could go negative. Each composed row should therefore carry its own 材料費, 労務費, 歩掛, 職種 and 金額. The line's columns are then the sums of those rows, with any remainder in その他. Exact products are taken in a wider integer and cut toward zero, with an overflow check.

For tests, I hand-work a small example in the fixture header. One line has no composition and falls entirely into 区分なし. Another is composed, and its remaining yen lands in その他. The total row sums both. I also want a variant with a discount line, which alone stands negative and only in その他. Every case asserts that all seven columns add to 金額.

A separate test pins one trade at two rates as two entries: 24,700 at 0.1013 worker-days and 2,500 yen, and 23,800 at 0.0252 and 599. It also pins the per-row breakdown. A labour-only variant repeats one row twice, to show that the rate stays 23,800 while the days add up to 0.132. `WorkerDaysText` gets checked at the same time: at least two decimals, and no trailing digits lost.

Finally, a seeded pseudo-random run builds many lines of twelve rows. Each has a fractional quantity and price, and most rows have a composition kept within the price. For every line, no column may drop below zero, the columns must sum to the amount, and the per-row material and labour must sum to the line's. I include round and line in the failure message so a bad case can be reproduced. Elsewhere, the session tests that raise rates now have to walk the versioned labour and insurance tables, and the store's old-lines fixture has to start from a newer stored version.